Importing a changed (not complete) exchange file can wrongly be treated as a complete one. That happens when any stored value in its tables holds the text "<GlobalReset>", for example a title or a creator name. The user is then asked whether to overwrite everything, and the import takes the full-reset path even though the export never marked the file that way. Whether a file is complete should depend only on the marker the export writes ahead of the tables. It should never depend on what users have typed into their data.

Today SyncImport decides whether a file is complete by calling intern::FindeMarke on the whole text and looking for Komplett. The search does not care where the match sits. A value inside ErstellerTabelle or ProjekteTabelle that happens to contain "<GlobalReset>" therefore counts as the marker. The file is then treated as complete, and HazardCaution is asked before the transaction. The export puts the marker ahead of the first table; the round-trip test expects a complete file to start with "<GlobalReset><ErstellerTabelle>". So the only place the marker can legitimately appear is before any section begins.

Pruefe has already located the sections into the Abschnitte array before this decision, so I can use that result instead of searching again. I'll add a small helper, IstKomplett. It takes the smallest anfang among the sections whose beginnt is set, and runs FindeMarke on text.first() up to that point. This keeps FindeMarke's case-insensitive matching, so the behaviour for real complete files stays the same. I considered checking that the text simply starts with the marker. I rejected that because it would be stricter than the current tolerant search: leading whitespace, or a different letter case before the first table, would stop counting. Searching only the prefix before the first table changes just the one thing that is wrong.

For the edge cases: if no section began, erste stays at text.size() and the whole text is searched. Pruefe returns ResImportKeineTabelle when nothing is found, though, so that path is probably not reached here. std::min needs <algorithm>. The section names become constexpr pointers, and Tabellen becomes a plain const array of them. std::size(Tabellen) still gives the four entries that Abschnitte is sized by, so nothing that depends on the count moves.

The tests should pin down the user-visible outcome. Values that hold the dialect's markup, including "<GlobalReset>", closing table tags and entity-like text, should travel through both a changed and a complete file and come back exactly, with no section cut and no row dropped. The overwrite question should be asked for the complete file only. The shared test fixture probably needs helpers to fill every text column with such values, read back the travelling columns and the deletion log, and empty the tables between export and import. A fuzz target that uses its input as such a value and counts the questions would cover the same property more broadly.